In a multi-frame enhanced DICOM file, each frame can carry its own pixel spacing and orientation in its functional groups. When several frames are tiled side by side, every tile's distances and angles are labelled with the current frame's units and spacing, not their own. A frame whose spacing differs, or that has none, shows wrong millimetre values or claims millimetres where it should show pixels. The per-tile overlay text can also describe the wrong frame. Each tile should measure and label its frame with that frame's own spacing, units and orientation, so the figures can be trusted.

Today `DrawTiles` builds a single `MCOverlayPaintContext` once per paint through `OverlayPaintContext()`. The comment there states the assumption: the units and spacing come from the current file's elements. `OverlayPaintContext` calls `LabelUnits()`, and `LabelUnits()` uses the position-less `GetFramePixelSpacing` to decide between the chosen millimetre or centimetre unit and `kUnitsPixels`. After that, `GetViewPixelSpacing` fills `spacingX`/`spacingY`. Inside the tile loop, only `context.tile` is swapped per tile. Every frame's overlay list is then drawn with the current frame's numbers. For classic single-frame files that was fine, because one file meant one spacing. An enhanced file stores `PixelMeasuresSequence` per frame, so a neighbouring tile can have a different spacing, or none at all.

The spacing helpers already gain position-taking overloads in the painting code. `GetFramePixelSpacing(document, position, …)` forwards to `GetDisplayedPixelSpacing(position, …)`, and `GetViewPixelSpacing(document, position, …)` normalises the result. So in the view I add position overloads of `LabelUnits` and `OverlayPaintContext`, and keep the old no-argument forms as thin wrappers that pass `GetSeries().GetCurrentFrame()`. When there is no document they pass 0. Existing callers of the no-argument forms then keep their behaviour.

In `DrawTiles` I could rebuild the whole context per tile, but that re-reads the app state and the ultrasound file for every tile. Instead I keep the current-frame context as a const base for the grid and the current tile. For a tile whose position differs from the current frame, I compute the other frame's context and copy only `units`, `spacingX` and `spacingY` into a local `frameContext`. That local copy also takes the `tile` pointer. This keeps the per-frame work to the tiles that need it. It also stops the shared context from being mutated across iterations. The base context becomes const, and `context.tile` is no longer assigned.

Edge cases matter here. A frame without spacing must drop back to pixels even when the user chose millimetres. The condition in `LabelUnits(position)` handles that: it only upgrades to mm or cm when that frame's spacing is found. Spacing is only fetched when the units are mm or cm, so a pixel frame keeps zero spacing. Unit choices other than mm or cm pass through unchanged. The `position` values in the loop are cast to `std::uint32_t` consistently with the existing calls.

The overlay text drawn per tile also needs the frame's index within its file. That index decides which functional-group item supplies orientation letters and spacing. So `DrawOverlayText` gets `series.GetFrameInFile(position)` as an extra argument. Its signature and its use of that index live elsewhere and still need a look. The same goes for the document's print and export drawing options, which should also read per-frame geometry.

A test should write a two-frame enhanced file with different per-frame spacings (0.5/0.25 and 0.3/0.7 mm), plus a per-frame sagittal orientation on the second frame. It should compare the labels against pydicom's reading of each frame. That means the millimetre length from hypot of dx times column spacing and dy times row spacing, and the edge letters. The check should cover the view, the printed frame, and a non-current tile shown beside another frame. A journey test on a real enhanced MR, where geometry sits only in the shared groups, should confirm that the millimetres and letters appear at all.